Fan curves can only follow what the sensor plug-in reports, so a curve whose source is an NVIDIA GPU has nothing to read. The temperature passes should also read NVIDIA GPUs through the driver's library. Loading that library must not clash with the plug-in's work on the sensor thread, and a pass that comes due while it loads should be made once the load finishes, not skipped. The application should be told whether the load worked and, if not, why.

Today the header has a single plug-in entry point, startSensors, with its sensorsBound signal, and the sensor thread (SensorReader) runs one job at a time. I am adding startGpus(libraryPath), which records the path and a wanted flag, and bindGpusWhenFree, which asks the reader to bind only when no pass is pending and the reader is not busy. I call it again from onSensorsBound, before emitting sensorsBound, so a pass asked for in answer to that signal queues behind the GPU load. I avoid a second thread, because the plug-in and the driver library both belong to the one reader that abandon() can throw away when a call hangs. The result comes back as gpusBound(ok, failure). It fires once per load, since each load is tried once.

updateCPUTemp currently returns without reading when the reader is busy. If it is busy loading the GPU library and is still inside the deadline, I set m_passAfterGpuBind, and onGpusBound runs the pass. A pass should also run when there are GPUs but no plug-in. After abandon(), the new thread has no GPUs, so I ask for a reload only if GPUs had been loaded and a GPU load was not the call in progress, since that load may be what hung. I also clear the running and deferred flags. One test should hold the fake library while it loads, check that a pass called during the load samples nothing, then release it and check that the GPU's reading arrives and gpusBound fires once with ok.